Several invoice dialogs repeat the same code: the settings windows each load their keys into text boxes and check boxes, and the document-number tidying dialogs each build the same digit-count explanation and box and list colliding numbers the same way. I want one shared version of each, so the dialogs stay consistent and a fix only has to be made once.

Today FormSGSet::showEvent walks sgMainKeys() itself. For each key it reads settings.*k.field, puts the value into the matching TxEdit if there is one, and otherwise ticks the QCheckBox when the value is "Y". FormSGListChange builds five explanation labels in its constructor. It then adds an editable QComboBox holding 5 to 10 with 10 current, between "자릿수를" and the "최대 10자리" label. In confirm() it shows the first 20 collisions, adds "... 외 N건" when there are more than 20, and joins them with "\r". Other settings and tidying dialogs probably copy these blocks, which still needs a look. I will declare three helpers in the shared invoice-windows header next to addInvoiceGridMenu and showPosition, and have the dialogs call them.

Forward-declaring QCheckBox, QComboBox, QVBoxLayout, TxEdit, SGKey and SGSet keeps the header light. QMap, QVector and QStringList get real includes because they are Qt container templates, not because they are passed as parameters. Behaviour must not change: a text box still wins over a check box for the same key, and keys with neither are skipped. The digit-count box must keep the object name the caller passes, so saved layouts and lookups still work. Tests should pin down that exactly 20 collisions get no count line while 21 get "... 외 1건", that only "Y" ticks a box, and that the combo is editable and defaults to 10.